When the game states cannot be written on exit, for example because the disk is full or permissions are wrong, the client says nothing and the states are lost. A user who chose to leave should be told, get a chance to fix it, and see the write tried once more. A quit request should never wait.

Today SaveStatesOnExit builds an XmlData on the program folder and calls SaveGameStates for "gamelist.xml". It ignores the result, so a failed write goes unnoticed. The write also covers the download dates in "DownLog.xml", which is probably why the test makes that file a directory to force the failure. The save runs after DoModal returns, when the window has ended. Still, only the window knows whether the exit was the user's own or came from a quit request from the updater or a signal. Only the window can end an open box when such a request arrives. So I will pass the ended CTavrin_ClientDlg into SaveStatesOnExit and let it do the telling. In the header a forward declaration is enough. I do not want the application object to open its own box, because then a quit request could not close it.

The window's new method writes the message to standard error every time. It returns IDCANCEL at once if a quit was requested. Otherwise it shows a box, and a quit request arriving after the end must close that box. I retry the write only on IDOK. A test should cover three cases, each checking the standard error text. First, the user leaves and fixes the disk while the box is open: one box, date written. Second, the user leaves and a quit request arrives while the box is open: one box, not written. Third, a quit request alone: no box, not written.